Driving the streamer from the message thread while the audio device thread is running is not dependable. Seeking, looping, changing play mode or speed, loading another file and stopping a recording can each race the callback. A refill request can get lost, or a caller waiting for one can return too early. A reverse speed change may not decide where refilled data starts. A stopped take may still be taking frames. I want these controls to behave the same under a live device thread as they do in the single-threaded tests, and I want a test that exercises them concurrently.

Today the reader keeps a single refillRequested flag. requestInitBuffer sets it and optionally waits for it to go false. The reader thread's serviceRequests runs initBuffers and then clears the flag. If a second request, such as a seek right after a loop change, sets the flag while initBuffers is still running, the clear afterwards erases it and that position is never served. A waiter can also see a false left by an earlier refill and return before its own position was applied. I plan to replace the flag with two counters, refillsAsked and refillsServed. The thread records the asked value before refilling and stores it as served afterwards, so a request that comes in mid-refill stays pending for the next pass. Each waiter keeps its own ticket and waits until the signed difference between served and its ticket is non-negative, which also survives wraparound. isRefillPending becomes the inequality of the two counters, and processBlock and fillRing both use it.

In play mode 2 or when resampling, initBuffers picks its start from currentStep, which can be stale because a pending speed change has not been folded in yet. That means setVariableSpeed(-1.5) followed by a refill could start at loopStart instead of loopEnd. The refill should take the pending speed into targetStep, snap currentStep to it, and only then choose the position.

The writer has a similar gap. push gates on recording, and stopRecord flips recording while the device callback may be in the middle of a push. A following take that resets the FIFO could then collide with that push. Adding a separate accepting flag would itself still be a race, so record(false) has to clear it while holding effect->getCallbackLock(). Once that lock is released, no push is in flight. startRecord sets accepting again, and stopRecord also clears it for other callers.

The test should start a real thread that keeps running device blocks, with loop turned on because the fake device runs faster than real time. From the test thread it should move the position, set loop bounds, switch to mode 2 with a negative speed, and swap to a file with a different sample rate and channel count. It should assert that playback continues, that a newly loaded file starts stopped, that pausePlay stops playback, and that beginPlay on a paused reader leaves it paused. Each waitBlocks step waits on a deadline rather than a fixed sleep. This is mainly useful under a thread sanitizer, although the state assertions still catch lost refills.